The fault matrix cannot aim a fault at a particular 50x firmware-version query or SROM access. Every control packet with the same command code looks alike to it, and it also cannot target image packets while frames stream. We want rows that fail, time out or unplug at those exact transfers. Then the update and streaming recovery paths get tested for both adapter generations.

Today `command508(code)` matches any 50x control packet. It checks for at least 44 bytes, the "veltarvexsta" prefix, kind 6 at byte 16 and the code at byte 20. The version query 0x61 is sent several times during an update, once for the main firmware, once for the bootloader and once for the layout. Those queries differ only in byte 21, so a row aimed at the bootloader query would fire on whichever 0x61 comes first. I'll add an optional `param` that defaults to -1. When it is non-negative, byte 21 must equal it too. Every existing caller passes only the code, so they keep matching exactly as before.

For the streaming phase I need a matcher for 50x image packets. These have kind 2 at byte 16 and go out on endpoint 0x02, so I'll add `image508()`. It requires at least 48 bytes and the same prefix. It uses `Match::outWith(0x02, ...)` rather than the any-endpoint form, because image data only travels on that endpoint. The rig's `transferOf` then has to take the phase into account. The new rows, for example {0x61, 5}, should show that only the intended query is hit and that the log line for that step appears.